The polyhedra-sharing classification has no check against real crystal structures. We want a test showing it reproduces textbook crystal chemistry. Quartz's SiO4 tetrahedra share corners. In spinel the octahedra share edges with each other and corners with the tetrahedra, and the tetrahedra share nothing among themselves. LaMnO3's octahedra share corners. To build that test, the test support code has to be able to list every periodic image of an atom near an arbitrary point, not only the counter-ions bonded to an atom's own site.

Today `bonded_neighbours` takes an atom index, places the centre at that atom's position, and loops over every atom of opposite oxidation sign. For each such atom it walks the cell images of j and translates them over a -2..2 lattice-shift range in each direction. It keeps points farther than 1e-4 and within the cation's `bond_limit`, then sorts by distance. The image search is buried inside that loop and is tied to both the sign filter and the bond-limit choice. So I can't ask "which copies of atom j lie within 4 Å of this point", and I can't gather the oxygens around a neighbouring cation image that sits outside the home cell.

I'll pull the inner search out into its own helper that takes a structure, an arbitrary centre point, an atom index j and a limit. It returns every image in range, leaving out the point itself by the same 1e-4 cutoff and sorted nearest first with a stable sort. I'll declare it in the support header. `bonded_neighbours` keeps its sign filter and limit choice, and now collects from the helper before its existing final stable sort. Its output should be the same set, sorted by distance as before. I prefer this to giving `bonded_neighbours` a point overload, because the new caller needs images of one specific atom, not all counter-ions.

Edge cases: the -2..2 shift range bounds how far the search reaches, so limits must stay a few Å. A centre at a lattice point of another image of j is excluded only if it lies within 1e-4 of it, which is intended. The polyhedra test should pin down the counts: 4 corner-sharing Si neighbours in quartz, 6 edge Al–Al and 12 corner Mg–Al in spinel, none for Mg–Mg, and 6 corner Mn–Mn in LaMnO3. Ligands are compared by their rounded Cartesian positions.